A number written with a very long run of zeros after the decimal point, such as "0.000…0001" with hundreds of zeros, currently reads as infinity. It should read as zero, since it is far too small for a double. Numbers that are too large should still read as infinity, with their sign kept.

LeadingDouble parses the span from start to end with std::from_chars in fixed format. Any error result sets the value to infinity, on the assumption that only overflow fails. But from_chars also reports result_out_of_range for underflow, meaning a value too small to represent. So a tiny fraction saturates to infinity when it should be zero. The function is noexcept and returns a plain double, so a result of infinity for a near-zero value corrupts the reading silently.

I will branch only on result_out_of_range and tell the two cases apart by looking at the whole part. If any digit before the '.' is not '0', the number is at least one, so an out-of-range result must be overflow and gives infinity. Otherwise it must be underflow and gives 0.0. I scan the text directly rather than using the value that from_chars leaves behind. I expect the standard to leave that value unmodified on this error, so it is still the initial 0.0 and cannot tell overflow from underflow. The sign is still applied afterwards, so a negative tiny value gives -0.0, which EXPECT_EQ treats as equal to 0.0.

Tests should cover these cases:
- 400 zeros then a 1, with and without a sign, a trailing "x", and a leading "." with no whole part
- all zeros
- 1e-13
- 400 nines, with and without a minus sign, which should give ±infinity
- nines followed by a tiny fraction
- 1 followed by 308 zeros, which should give exactly 1e308